The test sources, including this INI/settings test, don't follow one layout. Braced initializer lists are written tight, as in QStringList{"a", "b"}. Continuation lines are aligned under the opening parenthesis in some places and not in others. Some lines run past the column limit. I want this file and its sibling test files to match the project's automatic formatting, so that later edits produce clean diffs and a formatter check doesn't flag them. Every test must keep exactly the same data, expectations and behaviour.

Today this test file is hand-formatted. The data-driven rows (iniValues_data, splitList_data) put each QTest::newRow chain on one line. Braced lists are written without inner spaces, as in QStringList{"Chinese", "English"} and QStringList display{QStringLiteral("kept")}. Wrapped arguments to QCOMPARE and write are aligned under the opening parenthesis. A few long string literals sit on lines that exceed the column limit. The sibling test files in the same change have the same habits: tight braces in DataModule dm{QString()}, a struct brace on its own line, and "namespace {" on one line. So the need is consistency, not a defect. These files don't match what the formatter produces, probably because the formatter configuration was settled after they were written.

My approach is to run the formatter over the whole file rather than touch only the worst lines. Hand-tuning a subset would leave the file half in one style. It would also mean the next person to run the tool gets an unrelated reformat mixed into their real edit. I accept the tool's choices even where they look a little odd. One example is the way it breaks a chain of string literals joined by << onto one literal per line in the newRow rows, while numeric operands stay together, as in the "no file" row where "TL" << 1 share a line. Fighting that with manual layout or disable comments would defeat the point.

The output should have these traits. Braced init lists get inner spaces (QStringList { "a", "b" }, and QStringList {} for the empty case). Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. loadBytes gets its argument moved to a fresh line. The expected QByteArray in the writeString test moves under QCOMPARE with the new indent.

The one edge case I check by hand is string splitting. The formatter breaks the SysInfo.Ini literal passed to write into "...PicID=" followed by "41\r\n". Adjacent literals concatenate at compile time, so the bytes written are unchanged. The split falls after '=', not directly after a \x escape, so no hex escape can swallow the following digits and change a byte. The same goes for the GBK byte sequences in the LoadSettings/SaveSettings and texts tests: they only move between lines, and each escape stays whole inside its literal. I also check that no row loses or gains an operand. For example, the "not integers" row must still feed QByteArray, "Com1", 0, "Chinese", "TL", 1 in that order to match its addColumn declarations.

Beyond this file, the other test sources get the same treatment so the whole test tree is uniform. That covers the model/band lookups, the command-line runner with its Run struct and cli({ ... }) calls, and the channel codec tests with their anonymous namespace. No production code and no test logic changes. Reordering, renaming or tightening any assertion would be out of scope here.

For verification, there is nothing new to pin down. The existing suites should build and pass with identical results, which confirms the reformat is purely textual. A second formatter run over these files should be a no-op. If the project has a format check in its build or CI, it should now accept these files, though I still need to look at how that check is wired up.